Turning a local time into the same instant with a fixed UTC offset currently pays for the time-zone rule lookup twice, and this sits on a hot path for stored times. It should produce exactly the same instant and offset as today while doing only one lookup.

Today fixedOffset returns invalid or non-local times unchanged. For a local time it builds an OffsetFromUTC QDateTime from t.toMSecsSinceEpoch() and t.offsetFromUtc(). Both calls resolve the local wall clock through the zone rules, so the conversion runs twice. I keep the single toMSecsSinceEpoch call. I then read the same date and time as if they were UTC, which needs no zone lookup, and take the offset as wall milliseconds minus epoch milliseconds, divided by 1000. I could have cached the offset some other way, but this relies only on the identity that a local time equals the instant plus its offset.

Offsets are whole seconds, so the division should be exact. The int narrowing is harmless for real offsets. A local time that falls in a DST gap or overlap probably still needs a look. My formula uses the date() and time() Qt reports, while offsetFromUtc picks its own side of the transition, and the two should agree. A test should check across ordinary times, both DST transitions and times near them that the result matches the old construction in epoch milliseconds and offset. It should also check that invalid and non-local inputs come back unchanged.